When text arrives in a buffer a piece at a time, the piece can end partway through a multi-byte UTF-8 character. Today nothing in the calc text code says how much of such a piece is made of whole characters, so the last character can be shown or passed on broken. I want a way to tell the length of a text without a character cut off at its end, so those bytes can wait for the rest. Bytes that can never complete a character should still pass through unchanged.

The UTF-8 helpers in calc/Utf8Text.h can already read a character at a position. CharacterAt takes a lead byte and the continuation bytes after it, using IsUtf8Continuation. What they cannot do is look at the tail of a text and say whether its last character is complete. A caller that fills a buffer in pieces probably needs exactly that answer.

I only have to look at the end. A character is at most four bytes, so its lead byte must be within the last four. I walk back over continuation bytes to the first byte that is not one. From that lead byte I get the expected length: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, and 1 for ASCII. If that length is greater than the number of bytes from the lead to the end, I cut the text just before the lead. Otherwise I keep the whole text. I prefer this to decoding the whole text from the start. That would be linear and would force me to decide what to do with bad bytes in the middle, which is not this helper's job.

The edge cases matter. A lead byte at 0xF8 or above starts no character, so I count it as length 1 and keep it. A continuation byte standing alone with no lead before it also stays, as does a run of continuation bytes longer than four; nothing could complete them. Waiting on such bytes would hold them back for good. The tests should cover:
- the empty text and plain ASCII;
- a whole two-byte character and one cut off;
- a three-byte character cut after one and after two bytes;
- a four-byte character cut after three, leaving zero;
- a whole four-byte character;
- a stray continuation byte and a 0xFF byte, both kept.